Stream chunk codes are read with a single fixed numbering, so a file whose muxer numbers its streams the other way gets chunks credited to the wrong stream, or to none, once a code reads differently under the two. The scan should work out which numbering the file uses and count, check and rebuild every stream correctly.

Today the walk and every checker and writer turn a chunk code into a stream number through one fixed reading. While the two numberings agree on a code nothing goes wrong. When they read a code apart, chunks land on the wrong stream, or get a number the callers cast straight to size_t and index with. The other numbering is probably hexadecimal. To fix this, the scan result gets a numbering that defaults to decimal, and every reader passes it in. A negative number is skipped instead of indexed, and one past the known streams is either skipped or has the vectors grown to fit it.

Inside the walk I settle it once, at the first stream chunk whose code the numberings read apart. A single code can't tell me which reading is right. So I follow the chunk chain from there for up to 4096 chunks, stepping over rec lists, and collect the prefixes. I stop at the first code that isn't walkable, because damage ends what the chain can tell. I then decide from those prefixes and the stream count in the headers. A flag keeps this from running twice, and a small StreamOf helper keeps the walk's own lookups short.

Tests should cover a file with enough streams to tell the numberings apart, under each numbering. They should also cover damage inside the look-ahead, and codes that read as no stream, which must be skipped rather than indexed.